Today a user can load a design from a JSON file with --design, but there is no way to produce such a file from a command line they already have. I want an option, --save-design FILE, that writes the design of the current command line to a .json file. It should include every value set, in the unit it was given in, and then the run should continue as usual. That way a tuned command line can be kept and loaded again later.

The option table already has --design, which parses into O::files through ParseDesignOption and setPath. Outputs such as the report and the plot are declared as OutputSpec entries, each pairing a name, a format list, an accessor for the path in FileOptions, and a render function that fills a byte string. A design writer fits that same shape. So I add a render function that sets the bytes to DesignToJson(c.design), always succeeds, and ignores the format and error arguments. I wrap it in a kDesignOutput spec whose path comes from o.files.saveDesignPath, and I attach it to a new --save-design row. Reusing the output machinery means writing the file and checking its extension are handled the same way as for the other outputs, instead of with special code. The two boolean flags need to match what the other specs mean by them. I still need to check that.

Other places have to change too. FileOptions needs a saveDesignPath field. ParseSaveDesignOption needs to be added beside ParseDesignOption. kDesignFormats has to exist with json, and design_json.h has to export DesignToJson. Tests should pin down two things. First, saving a design and loading it again with --design gives the same values and units. Second, the normal output is unchanged when --save-design is given.